Every packet sent to the video decoder is copied twice. Send copies the caller's bytes, and then libavcodec copies them again, because the packet reaches it as a plain pointer that is not reference-counted. For whole frames, the second copy should go away, so that large streams cost less memory traffic.

Today the driver copies the caller's buffer into a std::vector in Send. The decode loop then passes data() and size() to Feed, which points pkt->data at those bytes. Because pkt has no buf, libavcodec has to duplicate the bytes. A packet holding a whole frame, with no stream parsing and nothing pending, could instead be handed over as the vector itself. I can wrap it with av_buffer_create, and the free callback deletes the vector. libavcodec reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end, so the vector has to be resized to include that padding. That resize only avoids a reallocation if the sender reserved the room. So Send should reserve len plus a header constant, kPacketPadding, and the .cpp file should static_assert that this is at least the libavcodec padding size.

The byte count used for queuedBytes has to be read before the move. If av_buffer_create fails, I fall back to the copying path. Lengths close to INT32_MAX count as an error. SendPacket should call av_packet_unref on the packet whether the callback stopped or not. Tests should cover stream mode, pending bytes, and non-final packets still taking the copying path, and they should check that pictures match between the two paths.